When I'm shaping a curve and the start end is selected and smoothing, pressing Esc should only drop the start's tangent. If the new end's ring sits on that tangent, though (say I put the end on the tangent line with F1 and then switched back to the start with F2), Esc damages the ring and it no longer shows as a proper ring. I want the ring to stay whole after Esc, and a second Esc should still leave the screen exactly as it was before the curve began.

Right now stop_smoothing clears the selected end's smoothing flag. If the curve was drawn on top of the tangent, it takes the curve off. Then it calls erase_tangent for that end and carries on. The erase assumes nothing was drawn over the tangent after it went on. That is wrong when the new end's ring was laid down on the start's tangent. The end's own tangent is also over both when it is smoothing and tangents are shown. Taking the start tangent off from under them corrupts the ring's pixels, and the undo chain no longer lines up.

So when k is 0, the curve is on top, and end_marker_over_start_tangent holds, I take things off in reverse order. First the end's tangent comes off, only if that end is smoothing and tangents are shown. Then the new endpoint marker comes off, then the start tangent. After that I put the ring back the way F1 placed it: the cursor marker stands on the curve's end while mark_endpoint runs, and then the cursor goes back to where it was. The end's tangent is left for the later redraw. That redraw still needs a look to confirm it covers this case. I check the overlap before clearing the smoothing flag, because the check probably depends on the start still counting as smoothing. In every other case the code keeps the plain erase_tangent call.

The test should build a straight line. It places the end ten steps right with F1 so its ring at (179, 99) lies on the start tangent along row 99, then selects the start with F2 and presses Esc. The mode must stay CurveShaping with smoothing off, and the eight pixels around (179, 99) must all read 3. A second Esc must reach Free with no screen changes.